Message serials (MSGIDs) are not remembered between runs. If the program is started again immediately after posting, the new run can hand out the same serial as the last message of the previous run. Consecutive runs must never produce duplicate message IDs.

PostComposition saves the message, releases the text with CloseMessage and closes the base with CloseMessageBase, then returns. The serial generator probably draws from the clock at hundredth-of-a-second resolution and guarantees uniqueness only within one process. Nothing is persisted, so a run that starts within the same hundredth as the last serial can hand that serial out again. Storing the last serial on disk would work, but it adds state, file handling and locking. A cheaper fix is to call GenerateMsgId once more before leaving and discard the result. If the generator refuses to repeat a value by waiting for the clock to advance, this call returns only after the clock has moved past the last serial used. That assumption needs checking in date_time.

The extra call costs at most about one hundredth of a second at exit. It runs even when nothing was posted, which is harmless. The call comes after the base is closed, and it needs the date_time header included. A test should post a message, start a second run at once, and check that its first serial differs from, and is later than, the last serial the first run wrote.